After an enquiry, the machine search form writes its results to a CSV file and shows a preview. Working with that file is awkward. The label "Ricerca salvata in: …" can cut off a long path. The only way to reach the file is the "apri il file" button, which does nothing if the file is missing. Users cannot keep a copy somewhere of their own choosing. The file should be easy to reach right from the preview, and users should be able to save the search to a place they pick. The same applies to every search form that produces a CSV.

Today MachineEnquiryForm adds a display field "lfile" and a "BAPRI" button. onReachConfirm sets the field to "Ricerca salvata in: " followed by csvPath() and hides the button. onConfirm makes "BAPRI" visible again and calls viewer_.show on the drawn document. onPress opens the file with dialogs().openWithDefaultProgram, but only if FileExists(csvPath()), so a missing file gives the user no feedback. The display field is not marked wholeText, so a long path in a narrow label is probably shortened. Also, the preview window opens straight away and may cover the path before the form has repainted it.

I plan to move the opening into a shared desktop helper, OpenFileOnDesktop(dialogs, path), that the form calls without its own existence check. I expect the helper to report a missing file, but I still need to confirm that. "Save as" goes into a shared SaveSearchFileAs helper that takes session_.folders, and it gets a button with shared caption and hint constants. The same helpers serve the preventive, wort, conditioned and tax search forms, so all five behave alike; a per-form copy would drift. The new button follows the same show and hide rules as "BAPRI": hidden in onOpen and onReachConfirm, shown after onConfirm. The preview uses viewer_.showWith with an extra action labelled by kCsvPreviewCaption that opens the CSV, so the file can be reached without going back to the form. Calling showProgress() before the viewer appears makes sure the path is drawn first. I mark "lfile" wholeText.

Tests should check three things. The save-as button is hidden on open and while confirming, and visible after a search. Pressing it or "BAPRI" routes csvPath() to the right helper. The preview action opens the same path. In the wort form the yearly mode has no CSV and must keep the plain viewer.